The settings file reader mishandles two kinds of real-world input. A number too large for its setting, such as a port of 99999999999999, is silently replaced by the default, when the nearer bound would be closer to what was meant. A file whose lines end in a bare CR is read as one long line, so a save appends a second [Setup] section. Mixed line ends are also not kept line by line. Out-of-range numbers should come in at the nearer bound, and every line should keep its own ending through a load and save.

Today ParseWhole strips a leading plus and hands the rest to std::from_chars. It treats any failure the same way: a value beyond the type, a stray character and an empty string all give nullopt, and the caller falls back to its default. The constructor picks a single eol_ from the first LF, noting whether a CR sits before it. It splits only on LF, drops one trailing CR from each line, and keeps a final_eol_ flag. A file that uses CR alone therefore has no line breaks at all. The whole file becomes one line, Find never sees a [Setup] header, and WriteInteger appends a fresh section. A file with mixed endings comes back out with the single eol_ on every line.

For numbers, I want to separate "not a number" from "a number that does not fit". I check the text first: an optional plus, then an optional minus, then one or more decimal digits. "- 3", "-", "1.5" and "0x10" still fail that check and keep the default. Once the shape is right, the only way from_chars can fail is range. So I return numeric_limits min for a minus sign and max otherwise. For an unsigned T that also covers a minus sign, which lands on 0. Rejecting outright and clamping in every caller would spread the same logic across ReadWindowSettings, ReadLogLimits and the rest. Clamping once in the parser keeps them simple.

For line ends, each line should carry its own terminator: CR LF, LF or a bare CR, with the last line possibly having none. I split on the first of CR or LF and take two bytes when the pair is CR LF. Lines become a text and eol pair, so Find and the other scanners must now read the .text member. The default eol_ for newly written lines is the first non-empty terminator in the file, or LF when there is none. The final_eol_ flag no longer makes sense and goes away.

Appending needs care. When a new key follows an unended last line, that old line takes eol_ and the new line inherits the missing end. The file's "no newline at end" shape survives that way. The reader now reports why a file was not loaded (too big, not a regular file, failed with an OS error). Callers in the window and the command line can log that. That part is outside these tests.

The test fixture moves into a shared header so that other test files can probably reuse the temp-directory setup. This file just includes it. I add cstdint for UINT64_MAX.

The tests should pin down several things. 2147483648 and huge positives give 2147483647, and a huge negative gives INT32_MIN. A leading plus on a 26-digit number still clamps to the maximum, and a bare "-" is the default. MaxFileSize beyond 64 bits gives UINT64_MAX, and a large negative MaxArchives comes in as 0. ReadWindowSettings returns INT32_MAX and INT32_MIN for out-of-range port and address. For line ends, a table covers four cases. A mixed file keeps each terminator and appends with the first one. A CR-only file stays one section. A CR-only file with an unended last line gets an insertion and stays unended. A file with no line end at all gets LF and stays unended. Each case also checks that Addr reads as 3 when present, which proves the CR split really separates the keys.